Several of our test support libraries each carry their own hand-rolled process helpers. DumpTest has SignalOfChild, Run and CommandOutput, and pipetest has ChildProcess plus a raw fork in ConnectAsUser. They duplicate fork/exec/waitpid logic and differ in small ways, for example in how a signal-terminated child is reported and in whether stdout is kept. We want one shared set of child-process and command-output helpers used by all test suites, so the DumpTest support file no longer carries its own copies and the behaviour is the same everywhere.

Right now the DumpTest support file owns three process helpers. SignalOfChild forks, runs a function pointer with the folder in the child and returns WTERMSIG if the child died by signal, otherwise 0. It returns -1 if fork or waitpid fails. Run forks and execs argv with stdout sent to /dev/null and stderr captured through a pipe, then fills an Ended struct with either the signal or the exit status. CommandOutput popens a command with 2>&1 appended. The shared zymtest support already has RunProcess, which now also reports the terminating signal. It also gains a CommandOutput that wraps the command in a subshell before redirecting and closes the pipe through a unique_ptr. pipetest's ConnectAsUser is moving onto a zymtest::Child::Fork that takes a lambda returning an exit code.

So I am deleting all three DumpTest helpers, the Ended struct and their declarations in the header, along with the now-unneeded cstdio, fcntl, sys/wait and unistd includes. The dump tests that used them still need a look. Callers of Run probably move to RunProcess and read the new signal field. Code that relied on stdout being discarded should see that it is now captured. Callers of CommandOutput get the subshell form, which behaves better for compound commands. SignalOfChild callers probably move to Child::Fork, and I need to check how Child exposes the ending signal.

Edge cases: a child that exits normally must still report a signal of 0. Fork failures, which used to return -1, now surface however Child reports them, and that needs checking. Tests should pin down that a crashing body reports its signal, for example SIGSEGV or SIGABRT from the dump tests. They should also check that stderr text is still captured for a program run, and that CommandOutput captures both streams of a multi-part command.